The keyword spotter and the online recogniser each fill in the transducer model settings from the found model files by hand: the encoder, decoder and joiner paths, the tokens, the thread count and the provider. The two copies can drift apart, and they already have. The spotter sets debug off and the recogniser does not. Both should build these settings the same way, from one place.

In load_spotter I zero a SherpaOnnxKeywordSpotterConfig and write model_config field by field. That means the transducer paths from SpotterFiles, the tokens, one thread, "cpu" and debug 0. Recogniser::load writes the same fields on its SherpaOnnxOnlineRecognizerConfig but leaves debug unset. Both structs hold a SherpaOnnxOnlineModelConfig, so I can build that whole value once and assign it. I'll add a free function, transducer_config(files), next to find_spotter_files. It starts from zeroed<> so any field it doesn't set stays zero. The header only needs a forward declaration of the C struct at global scope, which keeps the library header out of it. The returned struct holds c_str() pointers into files, so the SpotterFiles must outlive the config. That holds in both callers, since files is a parameter that is alive for the whole load. I'll note it in the header comment.

The recogniser will now get debug 0 explicitly. It was already zero from zeroed<>, so behaviour doesn't change. Feature config and the per-caller settings stay at each call site. Existing spotter and helper tests that load real models should still pass. A small test could check that the returned paths point at the SpotterFiles strings and that num_threads is 1.